When the server sends the last part of a response and then closes the connection, the final TLS records and the close alert leave in separate packets. Each accepted connection also costs extra system calls just to set socket options and find out who the peer is. Under many short connections this overhead adds up. I want the final data and the close alert to go out together where possible, and less per-connection setup work. Responses on connections that stay open must still arrive without delay, and the peer address must keep being reported correctly.

Today `runEvent` calls `pushWire()`, which sends the queued TLS records with plain `MSG_NOSIGNAL`. If a send-complete is pending, the state is `Connected` and `bytesToWrite()` is zero, it then calls `sendCompleteEvent(false)`, and that handler usually closes the connection at once. `startServer` turns on `TCP_NODELAY` for every socket, so the last records leave immediately. The close alert written moments later then needs a packet of its own. `startServer` also calls `setsockopt` and `getpeername` for every connection.

For the final push I can pass `MSG_MORE`. The kernel then holds the tail back until the next send or the close, so the records and the alert leave together. I only know a push is final before sending: a send-complete is pending, the state is `Connected`, `hasOutput()` reports nothing left to encrypt, and the peer has not closed. I compute that as `completes` and hand it to `pushWire(bool moreFollows)`, which defaults to false so other callers are unchanged. The handler does not always close. If the descriptor is still open afterwards, the held-back bytes would sit until the Nagle or cork timer fires. Setting `TCP_NODELAY` again on Linux flushes what is pending, so I do that only in the `completes` case. A `TCP_CORK` on/off pair would cost two calls on every response, whereas the flag costs nothing on the common close path. If `pushWire` stops early for lack of room, the later push from the writable path sends without the flag, which seems fine.

For the setup calls, I set `TCP_NODELAY` once on the listening socket; accepted sockets inherit it on Linux. I also have `accept4` fill in the peer address. A new `startAccepted(descriptor, peer)` does the shared work, including unwrapping a v4-mapped address. `startServer` keeps its own `setsockopt` and `getpeername`, then calls `startAccepted`. `TcpServerSocket::accept` takes the peer pointer. The header needs a forward-declared `sockaddr`, and the server file needs the netinet includes.

Tests should pin down three things. A response on a connection that stays open must arrive without a timer-sized delay. A closing response must deliver every byte before the close. Peer addresses, including IPv4 seen through an IPv6 listener, must still be reported as plain IPv4.